Billing runs with several workers in parallel, and each worker has its own office process that it calls back and forth with constantly. Today the scheduler moves these processes freely across processors. A worker and its office then often wait for each other's processor to come free, so parallel billing gains less than it should from extra workers. When there are enough processors for every worker, each worker and its office should stay together on a processor of its own. When there are not enough, billing must still work exactly as before.

In `bill`, I start `jobs` worker processes through QProcess. Each gets a child-process modifier that sets `PR_SET_PDEATHSIG` to SIGKILL and exits with 127 if the parent has already changed. Nothing ties a worker to a processor. A worker and its office hand control back and forth on every office call. If the office probably inherits the worker's placement, then each pair bounces between processors, and a turn that waits on a processor busy with another pair is wasted for both sides.

My plan is to read the allowed processor set once with `sched_getaffinity` and list the CPUs in it. I pin only when `jobs > 1` and there are at least `jobs` allowed CPUs. Worker `i` gets the i-th allowed CPU, and I set that affinity inside the child modifier, after fork and before exec. That way the office it spawns inherits the same mask, which I still want to confirm in the office-launch code. I use the allowed set, not a plain CPU count, so that a program already restricted by a cgroup or taskset never pins a worker to a processor it cannot use. I don't pin a single worker, because with no other pair there is no contention to avoid. I don't share CPUs when there are more jobs than processors, because doubling pairs onto one processor would make the waiting worse. If `sched_getaffinity` fails, the list is empty and nothing gets pinned. The result of `sched_setaffinity` is also ignored on purpose, since an unpinned worker still works.

A test should check three cases. With enough allowed CPUs, each worker's affinity mask holds exactly its assigned CPU. With too few CPUs or one job, the workers keep the full mask. And billing output is the same either way.